Setting a TrueType font thousands of pixels tall is unusable today. Opening or sizing the font, measuring text and drawing it all render complete glyph bitmaps. At such heights that means enormous allocations, gigabytes in the worst case, and long stalls, even when only a sliver of the text lands on the display. Huge fonts should open, measure and draw promptly and in little memory. Drawing should produce only the pixels inside the clip. Everyday heights must measure and draw exactly as they do now, pixel for pixel, because existing scripts depend on that layout.

Right now every path that touches a glyph renders it. `loadGlyph` always calls `FT_Render_Glyph` for the requested mode and hands back the bitmap. `baselineRule` loads 'A', 'À', 'Ä' and 'q' with `FT_LOAD_RENDER` just to read `bitmap_top` and `bitmap.rows`. In pixel mode, `sizeFace` does the same for every code from 33 to 255. At a height in the thousands, each of those renders allocates a bitmap the size of the glyph. Sizing alone renders over two hundred of them before a single character is drawn. `DrawTrueTypeText` then renders whole glyphs and throws away everything outside the clip row by row and column by column.

For sizing and the baseline, I only need the box, not the pixels. As I understand FreeType, a plain `FT_Load_Glyph` already fills in the bitmap top and rows the rendering would have. So dropping `FT_LOAD_RENDER` there should give the same numbers without the allocation. That is worth confirming against the FreeType we build with, since the everyday-height results depend on it.

For measuring and drawing, I'll add a threshold of 1<<22 pixels, a 2048 × 2048 glyph, which is far beyond normal text. `loadGlyph` applies the italic shear to the outline and computes the pixel box FreeType would render into. If that box is over the limit, it returns a `Glyph` marked large, with no bits and with left, top, width and rows taken from the outline. The box rule has to match FreeType's. In gray mode that is the control box floored and ceiled to whole pixels. In mono it is rounded to the nearest pixel edges, with at least one pixel each way. If I get this wrong, measurements jump when a glyph crosses the threshold. The values go through `VmClampInt32`, since the int64 math can exceed int32 at absurd sizes.

For drawing a large glyph, I intersect its box with the clip. I allocate a gray or mono bitmap only for that part, translate the slot's outline so the part's bottom-left becomes the origin, and call `FT_Outline_Get_Bitmap`. I considered capping the font size instead, but that breaks users who want giant text. A span-callback renderer would avoid even the part buffer, but it would need a second compositing path. Pulling the existing per-pixel blending into a `put` lambda lets whole glyphs and partial renders share one code path.

There are some edge cases. The large glyph's outline lives in the face's slot, so it must be used before another glyph is loaded. Translating it in place is fine because the next load replaces it. A large glyph returns early, probably before any cache store, so it is never cached, which matches the cache holding only plain bitmaps. If the clip misses the glyph, nothing is allocated. If `AllocMemoryArray` fails or FreeType errors, that glyph is skipped, as an unloadable glyph already is. Mono pitch is (width+7)/8, and `num_grays` must be set for gray output.

Tests should pin two things. First, everyday heights of the built-in sans and Bitstream Vera Serif: extent, width, height, the count of inked pixels and a hash of their positions. These guard the switch away from render-on-load. Second, a font thousands of pixels tall that opens, measures and draws under a time and memory cap, inking only what falls on the display.